The build output reader gives nothing to show for a film export's progress, and it handles picture-check failures badly. A picture fault becomes the generic failed line at best, and that line carries long absolute paths. I want the most recent output line available so export progress can be shown. I also want a picture fault reported as the first error, and failed lines shortened to readable file names.

Today BuildOutput::add passes each line to readProgress and then looks for errors. It tries a compiler error, then a traceback frame, then a Python exception. If none matches, it falls back to the first "FAILED:" line or the first line containing "rror", and stores that line verbatim. A film export probably reports progress as free text that readProgress doesn't parse, so I keep the last line in m_lastLine and expose it through lastLine(). I record it before the early return on m_firstError, so it keeps updating after an error has been found. Picture-check lines of the form "verify_pictures: name: what" get their own pattern. That pattern needs a word and a colon after the prefix, so the closing count line doesn't match.

For the fallback line, I rewrite each space-separated word that starts with '/' through shortPath. Splitting on single spaces keeps the spacing between words, though leading and trailing spaces are dropped. Tests should pin down four things. lastLine updates even after an error is found. A picture fault wins over a later exception. The count line is not taken as an error. An absolute path in a FAILED line comes out shortened.